The socket layer can open outgoing non-blocking connections, but it cannot serve them. There is no portable way to bind and listen on a port, accept incoming connections in the same non-blocking, non-inherited form, close a connection with a reset, or wake a thread blocked in poll from another thread or a console handler. We need all of this on both Windows and POSIX so that a server loop can be written once. Port reuse must behave sensibly on each system, and running out of descriptors or buffers should be recognisable as a condition to wait out, not a fatal error.

Today this file wraps the client side only. For each of Windows and POSIX it has error classifiers such as WouldBlock and ConnectPending, along with SetNonBlocking, Send, Receive, Poll and PendingError. A server loop built on it would have to call bind, listen and accept directly and deal with each platform's quirks itself. The header already promises that sockets from OpenStream are non-blocking and not inherited by child programs. Anything accepted from a listener has to keep that same promise, or the guarantee breaks at the first incoming connection.

Listen is the first piece. On POSIX I set SO_REUSEADDR before bind so a restarted server can take its port back while old connections are still in TIME_WAIT. On Windows, SO_REUSEADDR means something else: it would let another program bind the same port. So there I use SO_EXCLUSIVEADDRUSE. In both cases the setsockopt result is ignored, because a failure there should not stop the bind. Bind and listen use SOMAXCONN, and any failure is reported through *error, from LastError on Windows and errno on POSIX.

Accept differs more between the platforms. On POSIX, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC does everything in one call with no race. On Windows, the accepted socket inherits the listener's non-blocking mode, but inheritance has to be switched off with SetHandleInformation. I still call SetNonBlocking explicitly so the result does not depend on how the listener was opened. If that call fails, I close the socket and report the error. When no connection is waiting, the caller sees an error that WouldBlock recognises.

Descriptor or buffer exhaustion needs its own classifier, OutOfResources. On Windows it covers WSAEMFILE and WSAENOBUFS. On POSIX it covers EMFILE, ENFILE, ENOBUFS and ENOMEM. The point is that an accept loop can back off briefly under this condition instead of spinning or giving up. SetAbortiveClose sets SO_LINGER to {1, 0} so the next close sends a reset. It lives in the shared section, and the reinterpret_cast to const char * lets it compile on both platforms.

The wake pair is the awkward part. On POSIX, socketpair(AF_UNIX) with non-blocking and close-on-exec flags is enough. Windows has no socketpair, so I build one over loopback. I open a temporary IPv4 listener on port 0, read the assigned port back with getsockname, start a non-blocking connect to it, and poll Accept with a 1 ms sleep until it succeeds or a 5 second deadline passes. Then WaitConnected confirms the sender side. The listener sits in a Socket wrapper, so it is closed on every return path. The sender and receiver are closed explicitly on failure, and pair is reset to kNoSocket up front so a failed call never leaves stale handles. The header documents the direction: a byte written to pair[1] makes pair[0] readable, which matches returning receiver in pair[0] and sender in pair[1]. One thing to check: the loop breaks on any accept error that is not WouldBlock, including an interrupted call, which is fine on Windows.

The header needs the new declarations and comments. The server code that will use these functions needs a look to make sure it handles OutOfResources from Accept. Tests should cover the following. Listen then Accept returns kNoSocket with a WouldBlock error when nobody is connecting. An accepted socket is non-blocking. A byte written to pair[1] makes pair[0] readable in Poll on both platforms. After SetAbortiveClose, the peer sees a reset rather than end of stream. A second Listen on the same port fails on Windows.